The emulator replay test has a very long byte run that is larger than one piece of a pseudo-terminal's buffer. That makes the byte-for-byte replay depend on how reads split the data. The run should stay long but still arrive in a single read.

In EmulatorReplaysARecordedSessionByteForByte, the longrun argument starts with five bytes and then repeats an eight-byte group 300 times, about 2405 bytes in total. A read from a pseudo-terminal probably returns at most one buffer piece at a time. So a run this size likely arrives in several reads, and where it splits is up to the system, not the recording. A byte-for-byte comparison against the recorded session then depends on read boundaries the test does not control. The test was meant to show that one long run is replayed whole, not that the emulator copes with arbitrary splitting.

Cutting the repeat count to 100 gives 805 bytes. I expect that to still count as a long line for the emulator while fitting in one piece that a read takes whole. I'll add a comment saying so, so nobody raises the count again. I could instead grow the buffer or have the reader stitch reads together, but that changes what is under test. Buffer-full behaviour already has its own case, the held run that grows by 200 bytes a batch, and it stays as it is. I still need to check that the expected recording for this test is regenerated to match the shorter run.